In the property panel, a property that a named parameter can drive only shows its value. When a parameter binds it, the row is read-only with a note. Users cannot create a parameter from a row or undo a binding from there, and they cannot remove a parameter that is no longer used. They have to leave the panel, or they cannot do it at all. Each bindable row should offer one button. While the property is unbound, the button binds it to a new parameter under a sensible proposed name that the user can edit. While it is bound, the button unbinds it and the property keeps its current value. Unused parameters should also be removable.

Right now `make_bound_property_row` builds one of two rows. If the property is bound, the row is read-only and carries a binding note. If not, the row is a text field tied to the SemanticProperty field. `PropertyRow` has a label, value, unit, note and an editor, and nothing more. A row therefore has nowhere to put a second control beside its value. `PropertyAction` can only express material, loop-array and Yagi element additions and removals, so the panel cannot ask for any change to parameters.

I plan to add three alternatives to the `PropertyAction` variant. `BindNewParameter` carries the target, the property ID, the parameter's dimension, the SI value the row showed, the panel's display unit for that dimension when there is one, and a name. `UnbindProperty` carries the target and the property ID, and the value stays as it is. `RemoveNamedParameter` carries just the parameter ID and is meant only for a parameter that nothing binds or names. I also considered overloading the existing `PropertyEditor::Action` for this button. I am not doing that, because a bindable row already uses its editor for the text field. So I am adding a separate optional `PropertyRowAction` to `PropertyRow`, holding a caption, a tooltip and the action. It defaults to empty, which means every other row builder just passes `std::nullopt` and compares exactly as it did before.

The row proposes the name and the user types the final one. For the proposal I am adding `propose_parameter_name`. It drops the family prefix from the property ID and writes the rest in camel case, so "dipole.center.x" becomes "centerX". If a parameter already has that name, it appends the smallest free number starting at 2. It takes a `std::span<const domain::Parameter>`, so I need to include `<span>` and the parameter header. The edge cases are a collision chain, where name, name2 and name3 all exist, and property IDs that have few segments. I will also check what happens to an ID that has no family prefix at all.

The panel needs a name form that opens under the row, starting with the proposed name and holding any error from the last Create. The form matches its row by target and property ID. It does not store the value, because the row's action is rebuilt every frame and already carries the value. When the name is submitted, it goes into the bind action and the action is applied. If that fails, the error stays in the form and no message appears. If it succeeds, the edits are cleared, which closes the form. Unbinding and removing a parameter each produce a text. Removing also moves the selection to Project, because the selection may have named the parameter that is now gone. On the apply side, `is_parameter_action` and the three new handlers in `apply_properties_action` probably still need to be written or checked. Text IDs for bound, unbound and removed are needed as well.

I am also rewriting the header comment on `make_bound_property_row` to describe the button on each side of the binding.

Tests should cover several things. `propose_parameter_name` should give the camel-case result and the numbered suffix when names collide. An unbound row should carry a `BindNewParameter` with the shown SI value and the right dimension. A bound row should carry `UnbindProperty` and a note naming the parameter. Rows that cannot be bound should keep `parameter_action` empty. A failed submit should leave the error in the form, and a removal should move the selection to Project.